The updater accepts a release whose signature's trusted comment has no `version:` field. The version check only compares the signed version with the announced one when the comment names a version. A comment without one passes for whatever version the announcement claims. This program's own releases always carry a version in the signature, so a missing one should be refused with a clear message saying the `version:` field is required. Plain minisign signatures made with the tool's default comment should still verify when a caller explicitly allows an unversioned comment.

Today `check_signed_version(trusted_comment, announced)` looks for a `version:` field among the tab-separated fields of the trusted comment. If one is there, it must equal the announced version, or the check fails with a message starting "The update was signed for version ". If none is there, the check passes. The tests pin this down: an empty comment passes against "1.2.3", a comment with only timestamp and file fields passes against "9.9.9", and "release version:1.2.4" passes because it is not a field of its own. `verify_release` runs this same check after the signature itself verifies, so the whole check passes a signed release that names no version.

That leaves a gap. Nothing ties such a release to any version, so the announcement alone decides which version the updater believes it is installing. Our releases always put a version in the trusted comment. Refusing a comment without one costs us nothing and makes the version check mean something every time.

I don't want to change the behaviour silently for every caller, and the tests that drive the real minisign tool need the lenient form: minisign's default comment names no version. So I'll add an explicit choice, an enum `SignedVersion` with `Optional` and `Required`. It goes as a trailing parameter on both `check_signed_version` and `verify_release`, defaulting to `Required` so the program's own path is the strict one without touching its call sites. The refusal text becomes a constant, `kUnversionedSignature`, which says the trusted comment has no `version:` field and that the program requires one. Tests can compare against it exactly, and the message names the field a release maker has to add. A separate check function would also work, but a parameter keeps a single code path and makes "required" the default.

Edge cases follow from how `signed_version` parses. A comment whose version field is empty ("version:") already fails as a mismatch, and it should keep doing so under both policies, because it does name a field. "release version:1.2.4" and a capitalised "Version:1.2.3" name no field, since field names match case-sensitively. Both pass under `Optional` and fail under `Required`. Matching and mismatching versioned comments behave the same under both policies.

Callers outside this file need a look, because the default now refuses. The app's update pass goes through `verify_release` and should want `Required`. Any fixture that signs with a comment lacking a version will start failing and must either add one or ask for `Optional`. In this test file, the minisign-tool test passes `Optional` only when its comment is empty. The other-key test, which re-verifies the tool's own signature under its own key, passes `Optional`.

For tests, the version-rules table gets two expected answers per case, one for each policy. Each case runs under both, and a failure's message is checked by kind: the mismatch prefix when `signed_version` finds a field, otherwise exactly `kUnversionedSignature`, which must mention `version:`. The table also asserts that calling the check without a policy gives the `Required` answer. A separate test signs a release with the real tool in every signature mode and checks two things. `verify_release` with the default refuses it with `kUnversionedSignature`. The same signature verifies under `Optional`, so the refusal comes from the missing version and not from a bad signature.